If a download run is killed after its finished file is renamed into place but before the part name is removed, both names point at the same file. The next run then reuses that part name and writes into the finished file. For example, a server without ranges empties the part first. A failed transfer then leaves the target empty. A finished file must never be written again.

Today `PartFile::claim(path)` opens and locks the part file, checks that it is still the file at `path`, and removes stray names left by a placement that was killed halfway. It never checks whether the part file is also the placed target. After a kill between the rename and the unlink, the part name and the target share one inode, so every write through the part goes straight into the finished file. Only claim can catch this, so it has to know the target. I'll give it a second `target` parameter and pass `t.path` from `claim_part_file`.

After the fresh names are cleaned up, I'll add a `placed_at(target)` check. A link count below 2 rules it out cheaply. Otherwise I compare the file id at `target` with this file's `st_dev`/`st_ino`. On a match I unlink only the part name through `remove_part_name` in its directory, then loop so that the next `open` creates a new part file. The loop stays within `kClaimTries`, and past that I return an error. The two existing tests that call claim need a target argument. A new test should set up a hard-linked target and part, force a failing stream without ranges, and check that the target is unchanged, has a link count of 1, and that the part is a different inode.